The headless script runner can wait, tap, rotate, resize, answer alerts, take snapshots and open URLs, but it cannot put text into a field or press editing keys. Without that, scripts cannot exercise forms or text editing. Scripts need a way to type text into the focused field and to press backspace, delete, left, right, home, end, enter and escape.

Today the ScriptCommand header documents the script verbs in its top comment and lists their kinds in the Kind enum. Nothing covers keyboard input. I add two verbs, `type TEXT` and `key NAME`, and give them their own enum values, Type and Key. For the key I keep the name as a string in the existing `text` field instead of adding a key field to the struct. The parser maps that name to a ui::Key through a small table and rejects unknown names when it reads the line, so the run step can dereference the lookup without checking again. I update the comment on `text` because it now also holds the typed text and the key name.

`type` takes the rest of the line, so spaces survive, and an empty rest is an error. At run time, Headless needs `typeText` and `pressKey`, each returning false when nothing has the focus or nothing takes the key. Tests should cover parse failures for an empty `type` and an unknown key name, and the run failures "no text field has the focus" and "nothing took the key".